Our benchmarks run every repetition of one case back to back before moving to the next. Processor speed drifts over a run, so a subject and its peer measured minutes apart see different machines and the ratios mislead. By default, repetitions should be interleaved in random order, while still letting the command line override this.

Today main passes argc and argv straight to benchmark::Initialize, so the library's default ordering applies. That ordering finishes all repetitions of one benchmark before starting the next. The ratio reporter compares a subject against its peer, and those are measured at different times, so any frequency drift lands in the ratio. Google Benchmark already has a random-interleaving flag. I want it on by default without making everyone type it, and a command-line value for the same flag has to win.

I could set the flag in code, but that would override whatever the user passes. So I copy argv into a vector and insert the flag string right after the program name. The library parses flags in order and the last one wins, so a later user-supplied false still takes effect. I build count from the vector's size and pass its data. The string lives in a local char array because Initialize wants char pointers. I also note the default in the header comment.